The fuzz drivers only exercise the row decoders: each input's first bytes make up a row width and a coding, and the rest is coded data. The code that reads a whole picture file (signatures, headers, GIF records, palettes, and the JPEG and PNG decoders) is never fuzzed. That is where malformed files arrive, so it matters. We want one driver per format (GIF, BMP, PCX, JPEG, PNG) that decodes an input as a complete file from memory, without a screen or keyboard. Each driver must stop loudly when a decoder hands over a row outside the picture it announced.

The PCX row driver also needs to keep working now that the PCX header is no longer read by copying raw bytes into the struct.

Today this file builds a decoder for each format by hand and asks for every row a picture of the chosen shape could have. For PCX it copies the first bytes of the input straight into a PCXHEADER with memcpy of sizeof header. It then opens the stream on what follows the header, so the reader sees only row data. Nothing here touches the file-level parsing, which until now was only reachable through the viewers that draw to the screen.

The picture code now goes through a sink interface. There is a single decodePicture entry that takes a PictureFormat, a PictureStream and a PictureSink, and the screen is just one sink among others. That makes the whole-file path drivable from memory. I plan a small sink of my own and a helper that opens a PictureStream on the input's bytes and calls decodePicture. The helper ignores the reason string and returns 0. Then I add one thin entry per format. The alternative would be to reuse the screen's sink, but that drags in Program, the mode switch and the keyboard, which is exactly what these drivers exist to avoid.

The checking sink refuses in open what the program's sinks refuse: more than kLargestScaledPixels pixels, answered with kViewOutOfMemory. Without that, a header claiming a huge picture would make the decoder allocate huge buffers and the fuzzer would spend its time on memory rather than on parsing. The product is taken on max(width, 0) and max(height, 0) as 64-bit values, so negative or large dimensions don't overflow the check. From the pixel type the sink derives the bytes per pixel: 3 for direct 24-bit, 1 for palette, 2 otherwise.

putRow aborts when the sink was never opened (width_ starts at -1), when x or y is negative, when y reaches the height, when count is negative, or when x + count passes the width. setPalette treats a count of 0 as 256 and aborts when the count falls outside 0 to 256. Both sum every byte they are given into a member. A decoder that hands a pointer shorter than it claims then reads past its buffer under the sanitizer, instead of going unnoticed. On the control side, stopRequested and pauseStops return false and replayStops returns true, so an animated GIF plays its frames once without waiting and doesn't loop forever.

For PCX, the header struct is no longer meant to be filled by a raw copy, much as the GIF records now decode fields with le16. I use PCXHEADER::kBytes for the minimum size and pcxHeaderFrom(data) to build the header. The reader probably now skips the header itself before its rows, so the stream has to be opened on the whole input rather than on what follows the header. I still need to confirm that in the PCX reader. The depth filtering on bits() and planes() stays as it is.

Beyond this file, drivers.h needs the five new declarations. The fuzz harness or build probably needs targets that call them, which still needs a look. A seed corpus of small valid files per format would help the fuzzer get past the signatures quickly. A test should pin down a few things. A well-formed file of each format decodes to the end without aborting. A header announcing more pixels than the limit is refused at open. The PCX row driver still decodes the same rows from the same input, now that it is given the whole file.